Tests for what every unit does with a controller's memories and traits currently build an Ardel 2015 unit. That unit is getting firmware of its own, so those shared-firmware tests would start exercising controller-specific behaviour instead. The tests need a unit that keeps the controller's memory layout and traits but runs only the shared unit firmware.

Today the bus and controller fixtures build their unit with `withUnits({{1, UnitArdel2015}})` or `addFactoryUnit(1, UnitArdel2015)`. With the simulator gaining a dedicated Ardel 2015 controller class (options such as bus presence, erase needing super mode, Bluetooth, USB port), a type-50 unit will probably no longer mean "generic unit with controller memories". So I want a test helper that gives me a generic `UnitFirmware` shaped like a controller. I will build a `UnitSpec` by hand with a type that has no firmware of its own (49) and take traits and layout from `defaultTraits` and `defaultLayout` of the controller type. Both are called through the `sim` namespace, so the helper needs the `UnitCatalog` header. I also set the installation's factory password and a fixed version date. The EEPROM, records and config are zero-filled, the memory is 0xFF-filled, and then `fillFactoryImages` fills in the factory images from the factory code table. The helper returns the unit `inst.add` creates.

Reusing `addFactoryUnit` with type 49 would give the wrong sizes and traits, which is why I set them explicitly. I then switch `ReceiptForAcknowledgedShortCommandThenTheAnswer` and `ControllerFixture` over to this helper. Their expectations (the memory-size answer and the factory-password login) should hold unchanged, and that is the check I want from the test run.